The shared transport test setup still carries leftovers from the download and reset-recovery scenarios: a hex program generator, a synthetic byte pattern helper, and per-transport flags about reopening after a reset and about cutting the connection. Nothing in this file uses them any more, so they are dead weight. The transport descriptions and helpers here should cover only what the remaining tests actually rely on.

Today this file builds `Transport` entries for the CAN card transport and the Linux TCP/IP gateway. The card entry sets `reopensAfterReset = false` and the TCP/IP one sets `connectionCanBeCut = true`. There are also `Program`, which fills a buffer with a seeded pattern, and `WritePucProgram`, which uses `HexWriter` to write an `app.hex` with blocks at 0x5000 and 0x12000 into a `TempDir`. These are probably only used by the program download and reset/disconnect tests, which no longer live alongside these cases, so the helpers and flags are unused here. I will delete the two helpers and the `HexWriter` include instead of keeping them "just in case", because unused static helpers invite warnings and drift.

Dropping the two designated initializers only compiles cleanly if the `Transport` struct no longer declares those fields, or if their defaults are acceptable. I still need to check the struct definition and any other users of `reopensAfterReset`, `connectionCanBeCut`, and `HexWriter`, and update or remove them together. Nothing new needs testing. The existing parameterised tests over `AllTransports()` should still build and pass, and the `usable` filter for ports that are a multiple of 100 should stay as it is.